In the link dialog, the hotspot look a user picks is lost when they press Cancel, while the chosen kind of link is kept. The look should survive Cancel too, so the next time the dialog opens it shows the same hotspot look. The next link is likely of the same sort.

Today the TLinkForm constructor wires radioLink_'s idClicked only to ShowControlsOfKind, and radioText_ has no handler. So the hotspot look apparently reaches model_->TextKind only on the accept path. Cancel therefore drops it. The comment I'm adding says the kind of link is already kept "Cancel or not", so I want the look to behave the same way. The simplest way is to write model_->TextKind the moment a radioText_ button is clicked, casting the button id to TLinkTextKind. This relies on the buttons being added with ids that match the enum order; I should check that. I guard on model_ being set and on id >= 0, because a button added without an id is given a negative one, starting at -2.

I could instead copy the look into the model in the reject handler. But an immediate write mirrors how the kind of link is kept and needs no special Cancel path. The test should click text button 2 and link button 4, then Cancel. It should expect Execute to return false and model.TextKind to be UnderlineOnly. On reopening, both buttons should still be checked, and the generated code should still be right.